The link test checks MOSI output through a FakePort helper that decodes whole bytes only. That helper should go, and the test should check the output the same way the other tests check instruction traffic. It should also show when fewer bytes than a four-byte instruction were sent, so a partial transfer can't pass unnoticed.

Right now FakePort::sentBytes walks the recorded port calls. On each rising edge of sckLine it shifts the mosiLine bit into an accumulator behind a marker bit, and it pushes a byte once the marker is past 0xFF. Any bits left after the last full byte are dropped without a word. The link test compares that result against {0x35, 0xAC}. The new instructionLog helper in instruction_log.h probably decodes the same MOSI bits at SCK rising edges, but it groups them into instructions and writes the bytes as hex strings. It labels an incomplete group, such as our two bytes, as "partial". Using it means one decoder instead of two, and the test now states that only half an instruction went out.

Since sentBytes is going away, I need to confirm that no other test still calls it. I should also check exactly how instructionLog formats a partial entry. The expectation pins that down as a single entry, "partial 35ac". The later checks on SCK level and MISO sampling stay as they are.